When a new HID bridge is plugged in while a connection is running, requests switch to it partway through that connection. This splits the connection across two devices. The running connection should keep using the bridge it started with. The newly found bridge should be used starting with the next connection.

Right now `hid_device` holds the last bridge found, and it is never cleared. So when `HidCtlDeviceChange` sees a new bridge during a connection, it probably just overwrites `hid_device`. `WriteHidReport` then sends the rest of that connection's requests to a device that never got the version request or the earlier blocks. I'd rather not clear the pointer or reject the new device, because the user plugged it in expecting it to be used. Instead, while a connection is running I'll park the newcomer in `hid_next_device`. When no connection is running, I'll still assign `hid_device` directly. `TakeNewestBridge` moves the parked bridge into `hid_device`, and I call it in `Timer4Timer` just after `HideProgressPanels`, at the start of a connection.

One edge case is a parked bridge that gets removed before the next connection. `HidCtlDeviceChange` needs a look so that `hid_next_device` is dropped then and no dangling record gets taken. A test should plug a second bridge in mid-connection and check that the remaining writes still go to the first bridge. It should then check that the next connection's version request goes to the new one.